Every write through the file store leaves a "<name>.lock" file beside the data file, so the user's folders fill up with lock files they never asked for. These are files like settings and lists. The store should still serialize writers across processes, so that two programs updating the same file never lose a change. It should do this without putting anything next to the user's files. Two paths that name the same file should meet the same lock. A writer that is killed mid-update must not block later writers.

Today `update` opens `path + ".lock"` with O_CREAT and holds an exclusive `flock` on it for the whole read-modify-rename. The lock has to live in its own file because the data file is replaced by rename, and a lock on the old inode would be lost. The cost is that the lock file is created beside the data file and never removed, so every stored file gets a permanent sibling. Locking by the literal path string also means two spellings of one file, such as a symlinked folder or "..", get two different lock files and do not exclude each other.

I want the lock moved into a per-user runtime folder. First choice is $XDG_RUNTIME_DIR. If that is missing, as with cron, I fall back to /run/user/UID, so that every process of the user lands in the same place. I only accept a folder that is absolute, a directory, owned by the effective uid and not group- or world-writable. With no such folder I fall back to /tmp/tamberly-UID. I create it 0700, then lstat it and refuse it unless it is a real directory of this user with no group or other bits. If even that fails, `update` returns "cannot lock <path>: <why>" rather than silently going unlocked.

The lock name comes from the data file's folder passed through `realpath`, which keeps the raw folder if resolution fails, joined with the file name. An FNV-1a hash of that whole path is printed as 16 hex digits. The readable part is "tamberly-" plus the first 64 characters of the file name, then the hash, then ".lock". That keeps names bounded and distinct while still hinting at their owner.

The lock file itself must not linger either, so the holder unlinks it before closing. That opens the usual race: a waiter blocked in `flock` may wake up holding a lock on an inode that has already been unlinked. So after locking, I compare the fd's dev/ino with an lstat of the path. On a mismatch I drop it and loop, opening afresh. The open uses O_NOFOLLOW so a planted symlink is not followed. The destructor unlinks only if the path still names our inode, so it never removes a successor's file. A killed holder leaves its file behind, but the kernel releases the flock, and the next holder reuses the file and removes it when done. Creating the data file's folder still happens before the lock, as now.

I considered simply keeping the lock file beside the data file and deleting it afterwards. That still litters the folder during writes and on crashes. It also needs the same inode check anyway, so a runtime folder is the cleaner home. Windows needs the same outcome by its own means, a named global mutex keyed on the resolved path. Its store tests drop the expectation of a "prefs.ini.lock" entry.

Tests should pin down that after a write the folder holds only the data file. They should check that two writer processes naming the file through different paths never lose an increment. They should also check that a writer killed mid-run does not block the writers after it. A test where XDG_RUNTIME_DIR is unset or unusable would be worth adding, to cover the fallbacks.